The picture window only lets users look: zoom, pan and read tooltips. Users want to shape the system directly in the picture. That means dragging a body's dot to move it, selecting bodies with a click or Tab, nudging or deleting them with keys, and getting a right-click menu. Each edit should become one undoable step, and none of this should happen while editing is locked.

Right now the FrmPlavo constructor takes tabelleZeigen_ and programmBeenden_ from FrmPlavoDienste, then builds menus and the view and connects the document. The picture widget reports only wheel notches and pan drags. I am teaching PicPlavo to grab dots, keep a selection ring, handle Tab, arrows and Entf, and ask for a context menu, all through new signals. The window has to turn each of those into a command. Hit-testing against overlapping dots goes through a Trefferraster in Koerperpunkte, so the topmost dot wins.

In the window, I add a service, tabelleZeigenBei_, moved out of the services like tabelleZeigen_ and programmBeenden_. It probably opens the table at a given body, for the context menu. I also add a FormAnlegen() step after AnsichtAnlegen(), so the picture exists before its signals are wired. It runs before Laufen(false), which probably sets whether editing is allowed. Tests should check that a drag yields one move, that Esc cancels, and that editing is refused while locked.